When `holdra add <files>` is run in a terminal while the app is already open, the command is forwarded to the running instance. That instance copies the files into the stash on its main thread. A large file freezes the app while it copies: the panel stops updating, no progress shows, and Escape cannot stop it. A forwarded add of files should copy the way a paste does. The app should stay responsive, progress should show, and the user should be able to cancel. The terminal should still get the same lines and exit status once the copy ends, and a cancelled add should count as a failure.

Today `CommandLine::execute` takes a store and a request and returns a `CommandReply` synchronously. It decodes the arguments, sets up `QTextStream`s over two strings and a `QBuffer` over the request input, and builds a `StashCommands` in a nested scope. It then dispatches on the name. For `add` it calls `commands.add`, which ends in `m_store.addFiles(urls)`. That copy runs on whatever thread serves the forwarded command, which is the main thread. The whole copy blocks the event loop. That is the freeze.

The app already has an `ImportJob` that copies off the main thread and reports a result with added items, errors, duplicates and a cancelled flag. Pastes already go through it. `StashCommands::add` now splits into `prepareAdd` and `finishAdd`. `prepareAdd` parses the arguments and handles `--text` and usage errors, and it returns URLs, a failure count and an optional final status. `finishAdd` turns an `AddFilesResult` into the same output lines and status. What I still need here is an asynchronous form of `execute` that hands the URLs to `ImportJob::start` and answers through a callback once the job ends.

The difficulty is lifetime. The out and err streams point at `outText` and `errText`. `StashCommands` holds references to those streams, and the input buffer has to outlive the call too. Everything has to survive until the job's callback runs. So I'm gathering it into one struct in an anonymous namespace, `Execution`, held through `std::make_shared` and captured by the completion lambda. Member order matters. The strings must be declared before the streams, and the streams before `commands`, because members are initialized in their declaration order, whatever order the constructor's initializer list names them in. The struct also gets `run()` for the plain dispatch and `reply(status)`, which flushes and packs the UTF-8 bytes. With those, the synchronous `execute` becomes two lines and behaves as before. I'm keeping it so callers without a job still work.

The asynchronous overload runs anything that isn't `add` straight away and calls `done` immediately. For `add` it calls `prepareAdd` first. If a status comes back, the reply is sent right away. That covers text adds, usage errors, and arguments where no local file remained. Otherwise I convert the URL list into whatever container `start` takes and start the job. In the callback I build an `AddFilesResult` from the job's result. On cancellation I append `FileStorageError::cancelled()`, so that a stop from Escape, which keeps nothing, isn't reported with status 0. `finishAdd` then produces the reply. The failure count from `prepareAdd` has to be captured by value, because `files` is local.

Elsewhere, `StashCommands.h` now needs `StashStore.h` for `AddFilesResult`. The header for this file needs the new overload and a `Done` callback type. The caller that serves forwarded commands, probably in `SingleInstance` or `ItemTransfer`, has to switch to the async form and keep the socket open until `done` fires. I still need to check that code. Paste tests that assumed a synchronous import now have to wait for the job.

A test should forward `add` of a sparse 256 GiB file from another thread and check three things. The main event loop keeps ticking while bytes progress. The forwarded future is not ready while the job is busy. Cancelling yields a nonzero status with the cancellation message on stderr. Another test should check that non-add commands and `add --text` still answer at once.